When extracting a file fails partway, whether a read breaks, the output can't be created, or the disk fills, the run has already deleted that file's earlier output. The user loses a good older MP3 and gets nothing in its place. An older output should stay exactly as it was unless a complete new one replaces it, and a failed attempt should leave no partial output behind. Separately, a file that yields nothing to write is reported as finished, which hides that no audio came out. It should get its own "no audio" status.

Right now every run deletes a file's older output before it starts extracting. The fault sweep encodes that. The older /in/broken.mp3 is described as something "every run deletes first". Whenever the read budget falls short of the file size, or the write budget falls short of kBrokenOutput, the sweep expects the output to be absent. So a single failed byte costs the user a file that was fine before the run. A related problem is that a file with nothing to write, like row 3 in the folder test, ends as Finished, the same status as a real extraction.

An alternative is to keep deleting first and just retry or report more clearly, but that leaves the data loss in place. Instead, the engine should probably build the new output somewhere apart and put it in place of the old one only once it is whole. On any failure it discards what it wrote. The sweep's rule then reads naturally: the failed file has nothing of its new output left, and its older output is byte-for-byte what it was. For files with no audio, a distinct NoAudio status fits better than Finished, because no output gets created for them and the user should see why.

The edge cases sit at the ends of the sweep. A fault at byte zero and a fault one byte short of the full size must both leave the older output intact. A budget at or above the size must still yield Finished with kBrokenOutput fully in place. Any intermediate file the engine writes is also something the faulty file layer can fail on, so the cleanup path needs to survive that too. The following file, next.flv, must still come out whole after each fault. In the folder test, the no-audio row still must not be harmed by the broken output folder. Only its expected status changes, from Finished to NoAudio.

Other tests shift with this. The unreadable-row run test should now expect notes.mp3 to keep its earlier contents. The data-offset-past-the-end cases should expect NoAudio with no output. The VBR extraction helper should accept NoAudio when no MP3 appears. In the sweep itself, I'll keep the older output in a named constant, kOlderOutput, so the read-error and write-error branches both compare against exactly the bytes that were seeded rather than merely checking that some file exists.